Several test files each carry their own copy of "read a whole file into a string" using an ifstream and a stringstream. The copies differ slightly, for example in whether they open in binary mode. Tests should share one helper from the test support code so file reading behaves the same everywhere.

In this file, InFolder::Read opens mDir / name with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. The same idiom appears in the leak tracker's Report, in ReadTestData, and as ReadFile helpers in the sound and music tests. Some copies open with std::ios::binary and some do not. That means text-mode translation can differ between tests on Windows, and every copy has to be kept in step by hand. I am moving the logic into one function in tests/support and making each caller a one-line forward. I prefer this to keeping the local ReadFile copies or folding everything into ReadTestData, because callers read paths in temp folders as well as test data.

For this file, Read keeps its signature and returns whatever the shared reader produces for mDir / name. The fstream and sstream includes go away. I still need to check that the helper's parameter accepts the result of mDir / name directly, since the leak tracker converts its path with .string() first. Callers elsewhere also need updating: the sound and music declarations of ReadFile and their call sites. The tests for the dialog output should still pass unchanged. For the helper itself, a test should pin down that bytes such as CR LF come back untranslated.